The fast renderer only goes as wide as AVX2 on x86-64, so processors with AVX-512 leave half their vector width unused when computing escape counts and colouring columns. Add an AVX-512 path that is picked automatically when both the CPU and the operating system support it. It should be selectable by the name "avx512" and give exactly the same counts and images as the other paths.

Today detect_best_path calls __builtin_cpu_init and returns avx2 or sse2 on x86-64, and scalar elsewhere. compute_counts and render_columns_fast switch on the chosen render_path and call the matching count_columns_* or render_columns_* function. I'm adding avx512 to the render_path enum, to path_names (the name table), and to both switches, where it calls count_columns_avx512 and render_columns_avx512. Detection checks "avx512f" before "avx2". A raw CPUID test alone would not do, because the OS also has to save the opmask and ZMM state. GCC's and clang's probe already takes XCR0 into account, so I lean on it, just as the AVX2 check relies on it for YMM, and I note that in the comment. I put the new case ahead of avx2 so the switches list paths widest first.

The kernels go in the header next to the SSE2 and AVX2 ones. They probably belong in a translation unit compiled with AVX-512 flags, which still needs a look. The tests should run every path, avx512 included, and check that each matches the reference counts and images and that every worker draws only its own columns. Forcing avx512 on a machine that lacks it presumably falls back to the best supported path, so those tests still pass there. The widest path the tests expect must now prefer avx512f.